While verification (sums, compare, JSON) is active, the on-screen readouts lag behind the verifier. A file is counted and the display refreshed before the verifier has judged that file. For a moment, or for good if it is the last file, the shown error count leaves out that file's checksum or compare failure. The readouts should show each file's verdict in the same update that counts the file.

In CheckFile and in both paths of ReplayFile that finish a file (the open-error path, which passes a null sink, and the normal path, which passes job.sink), the code increments counters_.FileCount and calls RefreshReadouts before it calls observer_->FileChecked. The verifier records its own errors and emits its output lines inside FileChecked, so that refresh probably runs before those errors exist. The displayed error total, which probably adds the engine's and the verifier's errors, is one file behind. I could call RefreshReadouts a second time after the observer, but that doubles the redraws for every file. Having the verifier trigger refreshes itself would tie it to the surface. The simpler fix is to notify the observer first in all three places, then count and refresh.

One side effect is that while FileChecked runs, counters_.FileCount does not yet include the current file. I still need to check that the verifier and any other observer do not read that count expecting it to. The null-sink open-error path has to move the same way, or the counts will disagree there. A test should mismatch the checksum of the final file and confirm that the readout after that file already shows the verifier's error. It should also confirm that output lines still appear in log order.